The main window's selection and info-panel texts cannot be translated. When a tree item or list row is selected, the labels in the info panel ("名称", "类型", "包内路径", "版本号", and so on), the notices about missing or deleted items, and the "file not open" or "select one file" messages are all fixed Chinese literals. Every user-visible string the window shows should go through the translation system under the window's own context, as the other UI texts are moving to, so that a language pack can localize them and a Chinese build stays as it is today.

Right now `ShowSelection`, `ShowHistorySelection`, `ShowPartSelection`, `ShowDeletedPart`, `ShowFolderSelection`, `OnListSelectionChanged`, `ActivateListRow` and `OnOpenPartAs` build every label with `QStringLiteral`. The labels given to `AddInfoPair`, the notice texts passed to `ShowNotice`, the row type name "文件夹" and the text of the "查看版本%1" offer are all compiled in as fixed strings. lupdate never sees them and no translator can replace them at runtime. That is the whole problem: these strings are invisible to the translation tooling.

These are all `CZOQEDlg` member functions. The class is a Qt widget, so it probably already has `Q_OBJECT` and with it the static `tr()`. I want to check that before relying on it. Calling `tr()` puts every string under the `CZOQEDlg` context, and that matches the rest of this pass. In the open, close and save code the window uses `tr()` and `CZOQEDlg::tr()`, and the layout code uses `tr()` for the filter placeholder. Helper files get their own context through a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, or through a class's `tr()`, in place of `QCoreApplication::translate` with a hand-typed context string. A hand-typed context can drift away from the class name, while `tr()` ties it to the class. So I use plain `tr()` here, not `translate` with a literal context.

I keep `.arg()` outside the `tr()` call every time, for example `tr("版本%1没有文件记录").arg(item->name)`, so the placeholder stays in the source text and translators can move it. The repeated "共%1个" is a single source string used for folder, part and deleted counts. In the window context it collapses into one entry. That is fine, because its meaning is the same in each place. The value strings passed to `AddInfoPair` stay untranslated: names, paths, sizes and version numbers built with `QString::number` or `LongSizeText`, and `file_name_`. `QLatin1String("/")` and `QLatin1Char(',')` stay as they are too, since they are a compared literal and a separator, not display text.

Some labels are also translated in other places in the same context: "提示", "版本号", "已删除" and "文件夹". "已删除" is used both as a status value and as a count label. I leave it as one entry, since the source text is identical. If a translator needs to tell the two apart later, a disambiguation comment can be added then. One edge case is the source encoding. `tr()` takes a `const char*` that Qt 5 and later read as UTF-8. The `QStringLiteral` versions already depended on the compiler reading the source as UTF-8, so nothing new is assumed.

Elsewhere, the translation sources need regenerating so the new `CZOQEDlg` entries appear. Old entries under the "zoqe::Export", "zoqe::MessageBox" and similar contexts are renamed by the helper-file changes, so existing .ts files would lose those translations unless they are migrated. I still need to look at how the build runs lupdate, and whether this file is in its source list.

For tests: with no translator installed, the info panel has to show exactly the same Chinese labels as before for a part, a folder, the root and a version item. An existing test that matches label text should keep passing unchanged. A stronger test installs a `QTranslator` with a known entry in the `CZOQEDlg` context, for example "名称", selects an item, and checks that the panel shows the translated label. That confirms the context name. The notice for a deleted part should still carry the revision number in the formatted text.